When a note sits in the trash and a save hits a conflict (the stored text moved on since the editor's base), the repository keeps the stored text as a separate copy and writes the new body. That copy should end up where the note is: if the note is in the trash, the copy should be in the trash too, not loose among the live notes. The saved note itself must also stay in the trash. Otherwise a trashed note's conflict resurfaces as a stray live note that the user never asked to see again.

The data-driven test for save outcomes in TestNoteRepositorySave covers Saved, Unchanged, Conflict and Missing. It always works on a live note. It checks the resulting notes through getAll() alone. For a conflict it checks that the copy keeps the note's notebookId, carries the Earlier timestamp and is Pending for sync. Nothing says what happens when the note being saved was soft-deleted first, so a copy created outside the trash would pass unnoticed. The note with the new body is only checked for its body and updatedAt, not for whether it is still in the trash.

The rule I want is simple: the text kept goes where the note is. The copy stands in for the text the note held, so it shares the note's place, both its notebook and its trashed state. The repository's conflict path probably builds the copy from fresh note fields. If so, it has to take the deleted state from the stored note the same way it takes the notebook, and the write of the new body must not clear that state. I still need to check the repository code for this.

Rather than write a separate test, I am adding an inTrash column to outcomes_data(). Every existing row gets false. One new row repeats "stored text moved on" with the note in the trash and expects Conflict. In outcomes() I call softDelete on "n1" when inTrash is set and verify it succeeded. Then I read `before` back through getById instead of using the value addStoredNote() returned, because that value predates the trashing. This relies on getById returning trashed notes, which I think it does but should confirm, since the test dereferences the result directly.

The counting of notes has to see the trash as well. So the list checked after the save becomes getAll() plus getDeleted(). With that, the Saved case still expects exactly one note, and the Conflict case finds the copy whether or not it is trashed. Finally, for the conflict rows I compare both copy.isDeleted() and after.isDeleted() against inTrash. That holds for the live rows (false) and for the trashed row (true). It pins that the copy lands in the trash and that saving into a trashed note does not restore it.

Edge cases I am leaving alone: a trashed note whose save is Unchanged or Saved would be a natural extension, but the rule only concerns the copy, so one trashed Conflict row is enough. The Missing row uses "gone", which never exists. It still adds "n1" and only trashes it when inTrash is true, so its behaviour is the same as before.